The state of a call is spread over several places. The main window keeps its own "call in progress" flag and a copy of the counter's day. The counter window keeps the running count and the correspondent. The toolbar's button values live only in the buttons' checked state. Menu commands also reach straight into the counter window's fields and panels. This makes the order of what happens at a stop hard to control and hard to test. Wanted: one place that holds the whole call, which every window watches. The call should be stored before the directory asks anything, and a locked call log should be waited on under the busy cursor.

Today `Menu` holds `communicationEnCours_` and `dateDuJour_`. The counter window pushes the day in through `setDateDuJour` when it loads, and the caption timer reads it back. `buttonValue`/`setButtonValue` read and write the `QToolButton` checked state directly, so a button's value is its look. `commandeLancer` from the toolbar reads `counter.Dest` and `counter.Tel` to decide whether to enable `counter.cmdStop`. The counter commands pick the panel to raise by naming `counter.Picture2` or `Picture3`. `refuseDuringCall` tests the private flag. The flag, the day and the button values are each one more entry on `MainFrame` that child windows set and read back.

The trouble is that no single object owns "a call". The start, the tick, the stop and the correspondent each touch a different window. The effects of a stop, such as storing the call, reopening the directory and re-enabling the directory's call commands, happen in whatever order the windows' code runs. The test helper even has to disable the agenda's call commands by hand after dialing. I can't pin that order down, and I can't test it without a full frame.

I'll have `Menu` own a `calling::CallSession`, built from `services.programFolder`, probably because it stores the call log and report itself. `Menu` publishes it with `share()`, so `Calvora` picks it up through `frame.shared<CallSession>()` and connects to its signals: correspondent changed, stop offered, call started, counted, call stopped. `Calvora` then only draws. I considered keeping the `MainFrame` virtuals and adding more for the correspondent and counter, but that keeps the state split and the ordering problem unsolved. The caption reads `callSession_.day().DateDuJour`, and `refuseDuringCall` asks `inProgress()`. The toolbar path of `commandeLancer` becomes `offerStop(correspondentComplete())`, so `Menu` no longer reads the counter's text fields. For the same reason the counter gets a `bringForward(Panel)` overload, so `Menu` names Compteur or Rapport instead of widgets. I also wire `calling::reopenDirectoryAtStop(*this, callSession_)` in the constructor, so that reopening the directory after a stop follows the session and is no longer a side effect inside the counter window.

The toolbar values move the same way. They now live in `toolbar()`, and `Menu` connects to its `changed` signal to set the matching tool button's checked state. Every command now sets values through the toolbar model instead of the removed `setButtonValue`. In `load` I reset each position from 1 to 21 that has a real button, because `toolButton` gives nothing for separators. Then I press Agenda and Lancer. I still need to check whether `setValue` with an unchanged value emits `changed`. If it doesn't, the reset relies on the buttons starting unchecked, which they probably do.

Edge cases: Lancer from the toolbar with an empty name or number must keep Stop disabled. A directory that was hidden at the stop must stay hidden, while a closed one reopens. The session's day must be the day the counter loaded, and must change when the counter is reopened on another date. The store at a stop must come before any directory prompt. A call log locked by another writer should make the stop wait, probably under the busy cursor, rather than fail. All of this still has to be confirmed in the session code.

The tests move to a frame that carries a real session. They dial through `session.handOver` and read `session.day()` and `session.inProgress()` instead of the frame's old accessors. Two new cases should cover the ordering and the lock. The first checks that the stored rows exist before the directory asks its first question, which is likely observable with a file watch on the folder. The second holds an SQLite lock from another thread and checks that the stop waits under the busy cursor and completes once the lock is released.